Writing large output through the text-mode stream is slow, because every byte is examined and copied one at a time while line feeds are turned into CR LF. Bulk writes should run much faster, and the bytes reaching the file must stay exactly the same.

Today TextWrite loops over each byte of `data`. It flushes the cookie's `raw` buffer through WriteAll when `used + 2 > kTextBufferSize`, puts a '\r' before every '\n', then copies the byte. The output is right, but a per-byte branch and store is costly for the multi-megabyte writes this code probably serves. I want to find each LF with memchr and memcpy the run before it in one go. Where the whole run fits, I append "\r\n" and step past the LF. Where it does not fit, I copy only `room = kTextBufferSize - used - 2` bytes, which leaves two bytes spare for a CR LF.

The flush test becomes `used + 2 >= kTextBufferSize` and runs after each step. That keeps `used + 2` below the buffer size at the top of the loop, so `room` never underflows and is at least 1, and the loop always makes progress. Appending the CR LF can fill the buffer exactly but never overflow it. The return value and the final flush stay the same. A test should compare the output with the simple byte-by-byte conversion for runs longer than the buffer, an LF right at the buffer edge, consecutive LFs, data with no LF, and an empty write.